The label layout editor form (frmEtiketindeling) carries its own private copies of two things the rest of the code base already knows. It reads the saved label layout straight from tblSystem with its own lookup. It also defines its own numeric codes for the Return and Space keys. If the storage location or the key handling ever changes, this form drifts out of step. The form should load the stored layout the same way the printing side does, and it should recognise Enter and Space through the shared key definitions. Its behaviour must stay exactly the same.

Today Form_Load builds the layout string by calling Dlookup for the Waarde column of tblSystem where Item is 'Etiketindeling'. It wraps the result in Nz with an empty string and falls back to editorDefault() when the result is empty. That query is the only reason SqlHelpers is included. Form_KeyDown and Form_KeyUp compare against two file-local constants, vbKeyReturn set to 13 and vbKeySpace set to 32. Both pieces duplicate knowledge that belongs elsewhere. The layout's storage key belongs to LabelLayout, and the key codes belong to the UI platform layer.

I'll ask LabelLayout for the stored text through a LabelLayout::storedText() accessor, so the table and item name live in one place beside the layout parsing. I need to confirm that storedText returns an empty string, not a null Variant or a default layout, when the row or value is missing. The isEmpty check here still chooses editorDefault(), and that must keep working. For keys, I'll include platform/ui/VirtualKey.h and use VirtualKey::Enter and VirtualKey::Space. I still need to check that those values are 13 and 32 and compare cleanly with an int KeyCode. If VirtualKey is a scoped enum, the comparisons need a cast. With Dlookup gone, the SqlHelpers include can be dropped, but first I must check that nothing else in the file, such as the save path, still uses a helper from it.

The key behaviour should stay as it is. Enter selects row 0 of lijst1, Space selects row 1, then KeyCode is cleared and cmdAdd_Click runs. KeyUp swallows Space so a focused button is not clicked on release. A test should check that Form_Load shows the stored layout when one exists and the editor default when the value is missing or empty. It should also check that Enter and Space still add the expected pseudo-field while other keys pass through untouched.